Today a group's tab strip only lets the user select a tab or move the group by its grips. Users cannot drag a tab to reorder it, cannot drop it onto another group's strip to move the window there, and cannot pull a window out of its group. There is also no way to zoom or resize the group from the strip. The strip should support all of these and report each one to the window manager. It also needs to survive the manager closing it while one of its own tabs is still being dragged.

TabStripPanels::show builds a TabStripView for each group. It wires only onSelect and onMoveGroup, and each is wrapped in a lambda that captures the group id so the manager knows which group reported. The view is gaining tab dragging, a tab menu, and a zoom/resize control. Its new callbacks (onDetachTab, onDropWindow, onToggleZoomGroup, onResizeGroup) know nothing about the group id. So I forward each one the same way the existing callbacks work: check whether the manager's TabStripCallbacks entry is set, and pass the id first.

The zoom control also needs to show state. updateFrame already runs whenever the manager places the group. Zooming and resizing end with the manager reframing the group, so after setRootFrame I also push group.isZoomed into the panel with setZoomed. That means updateFrame can't stay a one-line lookup. I restructure it to return early when find turns up no panel.

Closing is the subtle part. Right now close hides the panel and then calls deleteLater. With dragging, the manager can close a strip while one of its tabs is being dropped onto another strip, and the view may still be inside QDrag::exec. A deleteLater could fire while that nested event loop is still running. So I hand ownership to the view's dispose, which hides it and defers deletion until any running tab drag is over. close still releases the unique_ptr and erases the map entry, so the panel is gone from the map immediately. Tests should check a few things. Each new report reaches the manager with the right group id. A drag out reports a detach with a point. Closing a strip mid-drag does not crash. The zoom control reflects isZoomed after updateFrame.